The statistics box under the viewer is a fixed 80 pixels tall. It holds the statistics, the threshold line, the region line and the readout, and it has no room for anything more. Two kinds of line suffer. The calibration line, and the sensor maximum when it is not 65535, get appended to the statistics with no space made for them. The D defect summary is drawn at the top row's right end and clipped beside the first line, so a large count such as "Defects 0 dead 334834 sat 0 …" loses its start.

Both lines should be fully readable. The box should grow by a text row for each line that needs one, the viewer should give that height up, and the layout should return to normal once the line is gone.

Right now `UpdateStatistics` builds the calibration line inline from `CorrectionLine()` plus the non-default sensor maximum and appends it to `statisticsText`. Before the first image, `ShowCorrectionLine` does the same under `kBanner`. The defect summary goes only to `infoBox->toolline(...)`, and `DefectLineText()` reads it back from the box. `Fl_StatisticsBox::draw` clips the tool line to the space right of the label's first line, so a long summary is cut from the left. `Layout` gives the box a fixed 80 pixels at `615 + dh`, so an appended calibration row has nowhere to go.

The fix has two halves. First, the dialog decides where the defect line goes. It goes beside the first line when it fits uncut, and otherwise into its own row under the calibration line. Second, the box gains one text row per extra line, taken from the viewer and count list. For the fit test I'll add `toolfits(label, text)` to the statistics box. It will share a `FirstLineWidth` helper with `draw`, so the measurement and the drawing cannot disagree, and it will use the same inner width `draw` uses. Always giving the defect line its own row would be simpler, but it would cost the viewer a row even for short summaries that fit beside the statistics today. Shrinking the font or truncating differently would keep the text unreadable, so I reject both.

Because the box's tool line may now be empty while a defect line is showing, the dialog has to own the text. A `defectLine` member holds it. `SwitchDefects` and `UpdateDefects` set or clear it and then call a single refresh, and `DefectLineText()` returns the member. `ShowCorrectionLine` becomes `ShowToolLines`. Every caller in the reference polling, `DropReference`, `ChooseReference` and `Recorrect` switches to it, and the header comment and declaration change to match. The line-assembly logic moves into a new `AddToolLines`, which both the statistics path and the banner path end in. It appends the calibration line and, when the defect line does not fit, the defect line, each after a newline if one is missing. It sets the box's tool line to the defect line or to empty, and it counts the rows it added.

The row count goes into an `extraRows` member. `Layout` is called only when the count changes, so an ordinary statistics refresh does not re-layout the window. In `Layout`, the row height is `fl_height()` for the box's label font and size, times `extraRows`. That amount comes out of `dh`, so the viewer, the count list and every widget below move up together, and the box takes `80 + row`. The box's bottom stays where it was. `Layout` already refits an untouched zoom to the width, which is what I want when the viewer shrinks.

There are a few edge cases to check. Before any image, `statisticsText` starts as the banner, so `back()` is safe. With the map hidden `defectLine` is empty, and `toolfits` returns true for empty text, so no row is spent on it. When a reference is being read or dropped, the calibration line appears or disappears, and the row count has to follow.

Tests should pin down two things. The first is a frame with a saturated pixel every third position in both directions. There D gives the exact long summary, the label's last line equals it, the box's tool line is empty, the box is `80 + fl_height()` and the viewer `400 - fl_height()`. A second D removes "Defects" from the label and restores 80 and 400. The second is the calibration test. While references show, the box is taller than 80, box plus viewer stays 480, and the box's bottom sits at 695. After Ctrl+Shift+F drops the references, the box is 80 again and the viewer 400.